When timer entries overlap, only the earliest entry whose open interval contains the current position shows its text, so later overlapping entries are hidden. Every entry whose interval holds the position should show, stacked one per line in list order. Otherwise overlapping cues silently disappear.

Today the TimerThread lookup stops at the first entry in the data array whose open interval contains the position. At 1.7 both A (1.0 to 2.0) and B (1.5 to 3.0) hold it, yet only "A" comes back. The bounds are open at both ends: 1.0 gives nothing, and 2.0 gives only "B". I want to keep the loop and the open-interval test but collect every match instead of returning on the first one. The matches join with newlines in list order. That order is the array order, not a sort by start time, because the test name promises list order.

Edge cases: an entry without text still yields nothing, as the existing case notes, so entries with no text are probably best skipped rather than adding empty lines. If no match has text, the result stays nullopt. The test should pin down "A\nB" at 1.7 and leave the single-entry and boundary cases as they are.